When a save fails because the path is wrong rather than the disk, the user sees raw system text such as "No such file or directory." The failure reason should say in plain words what is wrong with the chosen location.

Today reasonForErrno only has plain sentences for disk-full, read-only and too-large cases. Every other errno returns nullopt, and the caller probably falls back to the system's own wording. That is why ENOENT currently reads "No such file or directory." With saving now going through a folder walk and openat with O_NOFOLLOW, path-shaped failures are probably more common. These are a missing folder (ENOENT), a non-folder part of the path (ENOTDIR), a name that is a folder (EISDIR), a link in the way (ELOOP), and a name the system rejects (EINVAL).

I add one short sentence for each of these errno values in the same switch. I leave the default case alone, so codes with no entry still return nullopt and keep their generic text. The existing test of the common causes should expect the new ENOENT and EISDIR sentences. It should also pin EBUSY to "Device or resource busy.", which shows that the fallback still works.